Compiling an H-MML file still holds the whole emitted OMP data in memory, and then a second, laid-out copy of it, before anything is written out, even though the file itself is now read a piece at a time. A large song's output should be laid out as it is compiled, so the full emitted data is never held whole.

Today the line compiler appends every emitted character to m_out. The header only offers reserve() so callers can size that buffer, and takeOutput() hands all of it back. compileFile then runs omp::formatAscii over the whole string when raw output is not wanted. So even when compileHmmlFile streams plain ASCII input, the emitted data sits in memory in full, and the formatted copy sits next to it. The header can forward-declare omp::Formatter and replace reserve() with passOutputTo(). That function hands the compiler a formatter that receives output in pieces once m_out reaches PassOnSize, and receives the rest when takeOutput() is called.

Loop expansion is the tricky part. The limit check has to count what has already been passed on (m_passedOn) plus what is still buffered, not only m_out.size(). It should also stop reserving the whole expansion when a formatter is present, and pass on after each repeat. A formatter piece must end only after a pitch or rest, so the formatter has to keep a tail that waits for the next piece. After a failure, what the formatter already received means nothing, and takeOutput() stays empty. compileHmmlFile gains raw, separator and interval parameters, and its omp field becomes a QByteArray. Tests should check that streamed and unstreamed formatting give the same output across piece boundaries and inside long loops, and that the output limit still trips.